Several source files are out of step with the project's formatting style. Many lines run past 100 columns, in signatures, if-statements with initializers, long ternaries, macro calls and message strings, and one trailing comment has extra padding. Diffs are noisy, and running the formatter over these files rewrites them, so any format check fails. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched and later changes show only real edits.

In this file the logic works, but the layout does not match the formatter. The `if` in `split_pairs` that binds `logical` and tests for `LogicalOp::And` sits on one line far past 100 columns. So does the one in `rewrite_conjuncts` that looks for a `Not` over an `Exists`. The signatures of `try_rewrite` and `rewrite_conjuncts` run long too. So does the loop in `try_rewrite` that builds each `Comparison{CompareOp::Eq, ...}` and folds the results into `condition` with a ternary over `Logical{LogicalOp::And, ...}`. The code was probably written without the formatter being run on it.

I am going to let the formatter produce the layout and not hand-wrap anything, because hand-wrapping would only drift from it again. With a 100-column limit it breaks an if-with-initializer after the semicolon and indents the condition under the `if`. It moves trailing parameters such as `bool negated` and `int& rewrites` to a continuation line aligned with the open paren. It splits the `make_expr(Comparison{...})` argument list at a comma. It puts the `?` and `:` arms of the `condition` ternary on their own lines. None of this touches tokens, so the rewriting of EXISTS into semi or anti joins, the check against `kMaxExistsRewrites`, and the handling of `negated` all stay the same.

The same pass applies to the other files that drift. In the join builder, long `ARROW_ASSIGN_OR_RAISE` and `ARROW_RETURN_NOT_OK` calls get wrapped, and so do the `decline` messages. The `continue` inside the natural-join loop moves to its own line, and the trailing comment on `KeyPair::left` drops to two spaces. In the constant translator, the ternary for `fraction`, the location check and the `out_of_scope` calls get wrapped. The `Expr::Node` variant list gets reflowed, and so do the visitor lambdas in `walk_below`. Message strings are only moved onto a new line, never split, so the text users see is unchanged.

I need to watch a few spots. A braceless `if` whose body now sits on the next line must still govern only that one statement. The macros expand to early returns, so wrapping them must not pull anything else into the conditional. Comments above functions, such as the one about the join tree depth, must stay where they are. I also have to check that none of the reflowed lambdas in `walk_below` changes which overload the visitor picks. Merging them would change how the expression tree is walked.

No new test is needed for behaviour, since nothing semantic moves. What should pin this down is that the existing suite passes as before, especially the EXISTS-to-join rewrites and the outer-join decline paths. Running the formatter over these files afterwards should then produce no edits, so any check that compares files with the formatter's output passes and keeps them from drifting again.